The history list slows down badly when one commit brings many records. Each record is merged into the list one row at a time, so every row behind it moves again and again, and the view gets a long run of small row announcements. Typing a longer search also rescans every record. A big commit should land in the list at once, and a narrowing search should stay quick, with no reset of the view.

Right now the index behind the model follows the query row by row: insertRows, changeRows, removeRows and moveRow edit m_entries in place. A batch inserted into the middle shifts everything behind it on every call. I want the index to only note what each commit touched (noteUpserted, noteRemoved) and then build the list in one merge pass once the commit is in. If the query's order does not fit what was noted, it should fall back to copying everything again rather than show a wrong list. The model then needs to compare old and new items itself. Where the list changed in a few places it announces row insertions and removals. Where it changed in many places it announces a new layout instead, which avoids both a flood of signals and a reset. Records changed in place have to be redrawn, so I keep their ids in m_changedIds. applyItems gets an everyLineChanged flag for a new day, when titles or ages may read differently and every line needs a redraw. headerRowOf helps locate a day's header, and a header now records the row of the record after it, so rows never go down.

For search, narrowsSearch lets items() filter the previous matches instead of all records, so I pull the folded query out into foldedSearch(). Tests should pin down several cases. A large commit should yield the right order and signals with no reset. In-place edits should redraw only those records. A change of day should redraw every line. Extending a query with a combining mark must not narrow.